The token loop in the block writer is a hot path, and it runs the writer's flush-rule check on every single code and extra-bits write. That branch is taken only every few writes, and it costs more than the writes themselves. Token encoding should get faster. Because the order and split of writes is part of the format, the result must not change at all. After the block, the stream, the buffer and the BitWriter's fields must be exactly what one writeBits call per code and per nonzero extra-bits field would produce. This must hold from any starting writer state and across the buffer's end.

Right now writeBlock copies the writer's accumulator, bit count and buffer position into a LocalWriter. Each put checks whether accBits + n reaches bitFlushLimit and drains if so. A drain stores eight bytes and keeps the leftover bits, and when the buffer is nearly full it hands off to drainAccumulator. The loop also skips extra-bits writes whose width is zero. So every write carries a data-dependent branch. The output has to stay identical to writeBits, so I can't just change when flushing happens. The writer's state after the block still has to be what the flush rule would leave.

My idea is to split the real stores from the bookkeeping. I'll store eagerly: after every token, do one unconditional eight-byte store of the bit buffer, advance the output pointer by the whole bytes, and keep only the 0 to 7 leftover bits. Separately, I'll keep a counter called pending that tracks what writer.accBits would be under the flush rule. When pending + n reaches bitFlushLimit, the rule would drain whole bytes, so the new value is (pending & 7) + n. Otherwise it is the plain sum. That turns into a select instead of a store branch. The bits written are the same either way. What differs is only how many of them the BitWriter would still count as sitting in its accumulator.

Syncing back rebuilds that view. The writer keeps pending bits, and the bytes already stored that cover pending minus the leftover count are handed back. bufferUsed becomes the pointer offset minus that many bytes. acc is reloaded from the buffer at that position and masked to pending bits, with pending of zero as its own case so the shift stays in range. This only works if the bytes past the pointer are zero from the last store, so sync must always follow a flush. The constructor flushes at once for the same reason. I assume pending and the leftover count agree modulo 8 and that pending is never smaller, which follows from the update rule, but I'll check it against bitFlushLimit.

The bounds need care. A token is at most 16 + 10 + 16 + 10 bits, and at most 7 bits are left over, so the buffer never exceeds 64 bits and the pointer moves at most 7 bytes per token. I'll enter eager mode only when bufferUsed + 24 <= bitBufferSize. The first flush moves at most 7 bytes, leaving the pointer at or below an eager limit of bitBufferSize - 16. Each store then ends at least 8 bytes short of the buffer's end. Near the end I'll fall back to a plain writer that calls writeBits one token at a time. That goes on until writeBits writes the buffer out and the eager path can restart.

I'll share the token decoding between both writers in a template. To make it branch-free I'll stop skipping zero-width extra fields. That is harmless only if a zero-bit put changes nothing. It does in the eager writer, since value is then zero and pending is already below the limit. For writeBits I still need to confirm it, including that the value passed is zero.

The test should start from a range of buffer positions: far from the end, exactly at the + 24 threshold and one past it, and within a few bytes of the end. It should also use accumulators from empty up to one bit short of full. It compares writeBlock against a reference that makes one writeBits call per code and per nonzero extra field. Random tokens should mix short and long lengths and distances so every extra-bits width appears. The check covers the file bytes, the buffer and acc, accBits and bufferUsed.